Every sound cue is named by a string literal at the place it is played ("click.wav", "beep.wav", "turn.wav" and so on), spread across the wager screen, the deck screens, the table and the match end. A typo in any one of them only shows up as a silent cue at runtime. The sound names should be defined once in a shared place, and every caller should refer to that definition.

Today FrmWager calls m_game.PlayWav with QStringLiteral("click.wav") in cmdcontinue_Click and cmdaccept_Click, and with "beep.wav" in receiveOffer. The other screens do the same thing. The table even keeps its own file-local kTurnWav constant, which shows the need was already felt but was solved only locally. The root problem is that nothing ties these names together, so the compiler cannot catch a misspelt name. I want a single header in app that declares the sound names (click, beep, turn, card, bust, play, win, tie, lose, victory, defeat). Each file includes that header, and the local kTurnWav goes away. Switching to an enum would force PlayWav's signature to change, so I keep named string values. That way PlayWav takes the same kind of argument and its body does not have to change.

The values must match the current file names exactly, so playback behaves the same. The ternaries in Deal_Timer, receiveCard and Match::finish still pick between two values of the same type. A test could check that each name still resolves to the expected wav file and that the cue plays when clicking continue or accept or when receiving an offer.